After a file open or save dialog closes, the main window's state can drift. The active tab, the command route, the menu, the title and keyboard focus may no longer all point to the same document. Every modal dialog should leave the frame in one consistent state so that commands and keys reach the document the user sees.

DocManager::defaultPrompt sets up a file dialog and calls dialog.exec() directly. It then reads the first selected file if the dialog was accepted. A bare exec() does nothing to bring back the main window, its active MDI child or its keyboard focus once the dialog closes. Other dialogs already go through ModalRunner::run, which is meant to handle that. The message box now uses it, and the frame test uses it with an answering hook that can drive nested dialogs. So the file prompt is the odd one out. It also cannot be answered automatically in tests.

The smallest fix is to keep defaultPrompt as it is and call ModalRunner::run(dialog) where exec() is now. The result is compared with QDialog::Accepted exactly as before, and selectedFiles() is still checked for being empty. This is better than restoring focus by hand at this call site, because that would copy what ModalRunner does centrally. It would also skip the answering hook that tests rely on. I still need to check that ModalRunner::run returns the dialog's result code unchanged. A test should open a file prompt while documents are open. It should then check that the tab, the active subwindow, the route, the menu, the title and the keyboard all name the same document afterwards.